In the Windows file-system test that rejects bad file names, the case with a NUL inside the name is spelled out awkwardly by concatenating several pieces. It should be written more plainly so a reader can see the exact name at a glance. What the test checks must not change.

The loop in ErrorsNameTheFileAndTheSystemsReason tries two bad names, each of which must make both grp.LoadFile and clsVarnGRP().saveFile fail. One name has a byte that is not valid UTF-8. The other is the folder, then "a", then a NUL, then ".grp". Today that NUL name is built as folder + "a" + std::string(1, '\0') + ".grp". It is correct but noisy, and it pushes the loop header onto two lines. I can build the same tail as a single literal, std::string("a\0.grp", 6), which reads as the name it stands for.

The length argument is essential. A bare "a\0.grp" passed as a const char* would stop at the NUL and leave only "a". That would remove the truncation case, and the test would fail, because dir / "a" holds a valid archive that loads. The count 6 covers 'a', the NUL, '.', 'g', 'r', 'p'. "\0." parses as the NUL followed by a dot, because '.' is not an octal digit, so no escape swallows a character. The bytes match the old string exactly, so the assertion and the << bad diagnostic behave as before.